A position line that names nothing is handled badly today. "#FILE" with nothing after it, only blanks, or an empty or unclosed quote is ignored without a word. A bare "#FILE" or "#LINE", with no blank after the word, is probably not taken as a position line at all and so is read as program text. A "#LINE" with no number gets a warning that quotes an empty word. Every such line should be treated as a position line, warned about in plain words ("no name" or "no number"), and leave the positions of the following lines unchanged.

Today `FileLine` returns a bool, and false means only one thing: the table of file names is full. When the name it scans is empty (`end <= start`), it leaves `in->path` and the file index alone and returns true, so `ClassifyLine` says nothing. The #LINE side already has `LineDirective::kNoNumber`, but the caller formats it as "'%s'" with `word`. When there are no digits, `word` is probably empty, so the message reads as a pair of empty quotes. On top of that, `DovIsPositionDirective` needs at least 6 characters and the exact prefix "#FILE " or "#LINE ". The word alone, which is what remains once trailing blanks are trimmed from a line, never reaches either handler.

A bool cannot tell "nothing named" from "too many files", so I am turning `FileLine`'s result into a three-way enum: taken, no name, too many. This matches how `LineNumberLine` already reports its outcomes. I could test for an empty name in the caller instead, but that would repeat the scanning of quotes and blanks that `FileLine` already does. In `ClassifyLine` I add a "no name" warning. For #LINE I split `kNoNumber` by whether `word` is empty: an empty word gives "no number", and a real non-number keeps its quoted form. The too-large case stays as it is.

The recogniser in the header needs `len >= 5`, then either `len == 5` or a blank at index 5, then a match on "#FILE" or "#LINE" over 5 characters. The check on index 5 keeps words such as "#FILEX" from matching. A tab straight after the word still does not count, which I am leaving as it is. Inside the handler, an opening quote with nothing after it, or an empty quoted pair, also has to come out as an empty name.

The test should read "A", then the directive, then "B", for "#FILE", "#FILE " with blanks or a tab after them, `#FILE ""`, `#FILE "`, "#LINE", and "#LINE" with blanks or a tab. For each it should expect three lines, with B still at line 3 and the file index unchanged. It should also expect exactly one warning at line 2 with the new "no name" or "no number" text.